The network inspector fills up again right after a logout. A request made by the signed-out user, still on the wire when the logout or the next sign-in happens, is recorded once its answer arrives. The emptied inspector should take up only calls made by the account signed in now.

Today HttpTrafficRecorder::send stamps the start time, awaits inner_->send, and then fills in the record's duration and status no matter who is signed in by then. The logout empties the recorder, but a call answered late belongs to the account that made it, and it lands in the fresh list anyway. I want to capture AccountScope::current() just before handing the request on. After the await, if that scope is no longer current, I return the response untouched and record nothing.

I use isCurrent rather than sameAccount. sameAccount is loose: an empty account matches anyone, so a request made while signed out stays showable after a token refresh fills in the user id. isCurrent also checks the generation, so it catches a logout followed by a sign-in as the same or another user. The response itself still goes back to the caller, because deciding whether to show it belongs to the callers. The test holds a user-details call and a meetings call on the wire through a logout. Then it asserts that records() is empty when no one has signed in again.